Printing an account statement needs every line of that account, with every column, in order. Today the statement-line records can give totals per account and the closing values of the last line, but nothing returns all the lines themselves. A printout needs the complete lines in key order, each column's value exactly as stored, and each column's kind, so that a printer can format dates, amounts and text correctly.

Today StatementLineRecords offers totals(), which sums chosen fields, and closing(), which reads chosen columns of the last line by date and then key. Neither gives the whole set of lines. I want one call, taking an account number, that returns the column names, a kind for each column, and the raw rows. For the rows I can reuse Statements::statementLines with rowKey(db), so the ordering is the same one the rest of the class relies on: key order, where the later of two lines on one day comes later. The column names come from the query's QSqlRecord. That means the list holds whatever the statement actually selects, not a list I keep by hand.

The kinds are harder. The driver's field types are vague for these tables, so I read ColumnFacts for the bank's statement-line table, map each declared type through FieldKinds::fromDeclaredType, and look the names up in a QHash. Any column the facts don't cover falls back to FieldKind::Other. Each value passes through StoredValue::fromDriver, so it matches the way the table holds it, with nulls kept. If the loop ends with lastError set, I throw AppError; otherwise a read that fails partway would look like a short statement. The header has to include fieldkind.h for the struct. A test should pin down the row order for two lines on the same date, the kinds of the known columns, nulls surviving unchanged, and an account with no lines returning its fields and no rows.